The home-folder and data-folder tests are two separate tests that each save and restore the same environment variables, and each covers only a few cases. I want them to be one test for both user folders. It should still check that the home folder prefers HOMEDRIVE and HOMEPATH, and that the data folder is XDG_DATA_HOME only when that path is absolute. Each environment variable should be saved and restored once, to keep the suite smaller and easier to read.

Today the HomeFolder test saves HOME and works through a table of HOMEDRIVE, HOMEPATH and HOME values. At the end it unsets HOMEDRIVE and HOMEPATH and puts HOME back. The UserDataFolder test then saves HOME again, plus XDG_DATA_HOME, and sets HOME to /home/ann. It checks that an absolute "/data/" gives "/data/Valdrex", while a relative or empty value falls back to "/home/ann/.local/share/Valdrex". Restoring HOME in the middle only to overwrite it is wasted work. I will join the two into one test. It reads HOME and XDG_DATA_HOME once at the top, keeps the unsets of HOMEDRIVE and HOMEPATH, and goes straight on to set HOME for the data-folder cases. A short comment will say what each half checks, since the test now has two jobs.

One detail: both tables are called `cases`, so in one scope the second needs a new name. I'll call it `data` and loop over that. The end of the merged test must still restore both HOME and XDG_DATA_HOME from the saved values; I need to check that this restore is still there after the merge. The expected values and the `<< value` context on failures stay as they are. I'm doing the same to the program-files tests elsewhere, so the suite stays consistent.